The "let window events run every 40 ms" logic is copied by hand into several places: the recovery driver, the site check, the site-check tab's tree filling, and the SQLite progress handler. Each copy carries its own timer and its own threshold. The behaviour should live in one place so every long job keeps the window responsive in the same way, and the copies cannot drift apart.

Today RecoveryDriver holds a QElapsedTimer sinceEvents_. It starts the timer in btn_process_Click. In stored(), once 40 ms have elapsed, it shows the counts, calls QCoreApplication::processEvents, and restarts the timer. SiteCheck has a private letEventsRun doing the same thing. Fill_TreeViews keeps a local timer. The statement-events progress handler has its own file-scope timer and passes ExcludeUserInputEvents. I am putting this pacing into one helper next to StatementEvents, so its header replaces the QElapsedTimer include here. The helper needs restart, due and run taking optional flags, plus a runWhenDue shortcut.

The recovery driver cannot use runWhenDue. The counts have to be shown only when events are about to run, so I check due() first, then call ShowCounts, then run(). SiteCheck can drop letEventsRun completely. Things a test should pin down: nothing runs before the threshold, and run() restarts the interval. The progress handler should keep its flags and its main-thread and re-entry guards. Every former call site should still restart its interval at the start of a job.